The ballast verdict helpers still name side tests by raw strings such as "VA_SIEBL" and "VA_GS_WASSER", and read record values by bare index pairs such as 17, 3. Other report pages are moving to shared named test keys and record field names. This file should follow the same convention. A typo in a quoted key, or a wrong index, then cannot silently give the wrong verdict. Readers should also be able to see which test or field each line refers to. The verdicts printed must stay exactly the same.

Today `BallastGradingVerdict` checks `HasStatus(record, "VA_SIEBL", '8')` and `'9'`. `BallastSummaryVerdict` compares the incoming `testKey` against the same literal. `BallastDefectsStated` removes the literal token "[VA_SIEBL:9]" from field 29 when the grading passes only through tolerance. `BallastWaterVerdict` uses "VA_GS_WASSER" and reads `record.GetValue(17, 3)`, where 17, 3 is a magic pair. Nothing ties these strings to the keys the rest of the project uses, so a misspelling would compile and quietly change a verdict.

I'll include "records/testkinds.h" and use `testkey::kGrading` and `testkey::kWaterAbsorption`. I'll replace the index pair with `recordfield::kWaterAbsorptionVerdict`, as the purity, recycled-composition and organic-matter pages are doing. I'll write out the `recordfield::` qualifier rather than add a using-directive. This file names only one field, and the qualifier keeps it clear where the name comes from. The token that `BallastDefectsStated` removes has to be built from the constant, so it becomes "[" + key + ":9]". Once `testkey::kGrading` is the only source, the key tested and the key stripped can no longer drift apart. Field 29 stays a bare index for now; naming it is a separate step.

The main risk is that the named values don't match the old literals. `kGrading` must equal "VA_SIEBL" and `kWaterAbsorption` must equal "VA_GS_WASSER". `kWaterAbsorptionVerdict` must resolve to the same slot as 17, 3, which I still need to check in the header. The single-argument `GetValue` overload should also return what the two-argument call did. Tests should cover:
- the grading verdict across tolerance on and off with status 8 or 9;
- `BallastSummaryVerdict` turning a tolerance note into met only for the grading key;
- `BallastDefectsStated` ignoring a tolerated grading failure while still reporting other ":9" entries;
- the water verdict's met, not-met and none outcomes.